When the sample client points at a port where no sample server is listening, it does not report the failure right away. The error it does print also leaves out the host and port it tried. It should try once by default, fail quickly with a clear message naming the address, and still let QV_CONNECT_ATTEMPTS ask for more attempts.

Today the sample client builds a default Orb. That Orb uses the process transport context, which probably applies the run time's own connect-attempt default with retries. Against an absent server this delays the answer. The fail helper prints only the operation and the described exception, with no address. I plan to give the Orb a context that forwards everything to the process context except connectAttempts. That method returns QV_CONNECT_ATTEMPTS from the config chain when it is set and non-empty, and "1" otherwise. This keeps users' explicit settings working. I prefer this to changing the run time's global default, because that would affect other clients.

The test in this file should hold a loopback port that is bound but not listening, then run the client with --port. It should check that the client exits with status 1 within a second. It should also check that standard error contains "greet at 127.0.0.1:PORT failed: COMM_FAILURE minor 10085". The hint about QV_CONNECT_ATTEMPTS is added only for COMM_FAILURE with a refused, no-host, timeout or connect minor code.